Several things go wrong when the tool opens its input or its work file on Linux. Inputs that live on kernel pseudo file systems, such as a message queue's file, a pipe or a socket behind /proc/PID/fd, or a namespace file, are taken for texts. An input under another program's lease gives a misleading error. A read-only work file of this account, left by an older version or changed by the builder, blocks every later run in the folder. On file systems that keep no Unix modes, such as FAT through FUSE, a run fails when it sets the work file's permissions. All of these should be handled properly.

Today IsPseudoFileSystem knows proc, sysfs and a handful of others, with configfs and fusectl written as bare numbers. Anything else that fstatfs reports, say a POSIX message queue reached through a symlink into an mqueue mount, looks like a regular file and gets read. The queue's file even passes a regular-file test, so the file type alone cannot stop it. I am widening the switch to the message queues, nsfs, pidfs, rpc_pipefs, nfsd, the anonymous objects that /proc/PID/fd points at (pipefs, sockfs, anon inodes, dma-buf, secretmem) and the driver interfaces (apparmorfs, resctrl, binderfs, usbdevfs, xenfs, openprom). Where the kernel headers give no macro, I define a named constant, and configfs and fusectl get names too so that the list reads the same throughout.

Opening the input already turns ENXIO, which means a socket, into access denied, and everything else goes through LastSystemError. An open with O_NONBLOCK on a file under someone else's lease fails with EWOULDBLOCK rather than waiting. That is a sharing violation, not a vague system error. I am moving the mapping into a small InputOpenFailure that takes the saved errno and falls back to TranslateSystemError, so it does not depend on errno surviving until the call.

The work file is harder. When an earlier version copied the input's read-only permissions, or the builder made the file read-only, the open fails with EACCES and every run after that stops. The code next to it suggests chmod-ing the file back. Removing it and creating it again is cleaner: the loop already handles a vanished name by retrying, and a fresh create takes the created path with the full permission logic. I only do this when lstat shows a regular file owned by geteuid with exactly one link. A file of another account, a symlink or a file with other names stays where it is, and I reset errno to EACCES so that OpenFailure reports what the open really said. The folder's guard already keeps our own concurrent runs away, so nobody else is using the file.

So that this does not happen again, the mode the work file gets always includes owner read and write, whatever the input and the umask allow. Otherwise the run itself could not rewrite the file, or the builder could not read it. An existing file is still narrowed and never widened, apart from those two bits.

For file systems without modes, fchmod fails, and with fusefat on FAT it fails with ENOSYS, so the whole run fails. I am wrapping the call in a SetModeWhereKept helper in a new file_modes_posix header. It probably accepts the refusal that such a file system gives and still reports real failures. The mount options decide the modes there anyway.

The tests have to follow. The planted read-only work file case becomes one owned by another account, which must still be refused, while a separate case checks that our own read-only leftover is replaced. A message queue linked in as the input must count as missing. That needs root to mount mqueue, it skips otherwise, and it needs cleanup of the queue and the mount. A run in a folder on a fusefat-mounted image must finish despite ENOSYS from the chmod.